The polyface and grid mesh classes each carry their own DXF import and export code. That code walks vertex records, checks face corners, splits quadrilaterals, notes faults and writes polyline records. As a result, the DXF format knowledge is spread across the model, and the import path can only be exercised by building a whole ship element. The mesh classes should hold geometry only, and the DXF format should be handled in one place. That way the reading of damaged drawings can be tested and fuzzed on its own. Exported files and import results should stay as they are today.

Today `CPolyfaceMesh::ExportDxf` first checks every vertex with `RequireFinite`. It then writes the polyface header, one record per vertex, and one face record per triangle with a fourth corner of 0, and ends the polyline. `ImportDxf` does much more. It counts the records and returns true with empty arrays when either count is zero. It reads vertices through `ReadVertexAt`. Each corner is folded with a lambda: a negative index becomes positive unless it is `INT32_MIN`, and anything outside 1..nv is reported through `NoteGroupFault` with "face index %d outside 1..%d". A quad p1 p2 p3 p4 becomes (p1, p2, p3) and (p1, p3, p4). The reader seeks back to `at`, and it frees the arrays if the data is damaged. `CGridMesh` has a parallel importer and a `Close` helper. The mesh type is the wrong owner for any of this.

I want the mesh classes to keep geometry, storage and a thin export only. For export, the simplest hand-off is to give the file writer the vertex and face arrays, or the grid's rows, columns and items. The writer then owns the finite check and the record layout, and I don't have to expose header and vertex primitives to every mesh type. For import, I could leave `ImportDxf` on the meshes and keep fuzzing through `CShipElement`. But then every fuzz case also runs model code such as `GetFace`, and a fault in the reader can't be told apart from a fault in the mesh. So the reading moves out and returns plain mesh data, and the fuzzer checks that data directly. The DXF file header moves into the io area, so this file's includes change; `<cstdint>` is still needed.

The edge cases to carry over exactly are these. Zero vertices or zero faces still means an empty result and not a failure. An index of `INT32_MIN` must still fall outside the range rather than overflow when folded. A fourth corner of 0 still marks a triangle. The quad split keeps its corner order. Damage still discards the mesh, and the file position still ends up after the sequence. On export, the finite check must still run before anything is written, so that no half-written polyline appears.

The grid mesh needs the same treatment. Whatever called `ImportDxf` on these meshes, probably `CShipElement`, still needs a look so that it builds meshes from the new reader output. Tests should pin down the following. Exported text must stay identical for a triangle polyface and for a grid. A quad must come back as two triangles. A negative corner must be accepted as its absolute value. An out-of-range corner must produce the fault text and no mesh. A grid must come back with rows × cols points and no faces.